Reading a goods record through a const reference or a const object fails to compile today. Code, display or report helpers that only look at a goods' code, name, prices, warning settings, category, unit, opening-stock rows or opening-stock total must take a mutable TGoods for no reason. Every read-only accessor should be usable on a const goods. Results, including prices reading as zero when hidden, must not change. Setters stay as they are. The company class needs the same treatment for its getters.

Every getter on TGoods other than IsMultiShelf, such as GetId, GetCode, GetName, GetGoodsPrice, GetWarnType, GetGoodsUnit and GetStartCount, is a non-const member. None of them changes anything. They read a column of goodsInfo through its subscript and convert it, or, for GetStartCount, sum over storageList by const reference. The only reason they cannot be called on a const TGoods is the missing qualifier. IsMultiShelf is already const. So I mark the getters const in both the declaration and the definition and leave the setters alone.

For this to compile, goodsInfo's subscript has to work on a const object. I believe it does, since the company table type is used the same way from a const helper, but the goods table's operator[] still needs a look. The price getters call PriceVisible(), which also has to be callable from a const member. I have to check that it is const or static. StorageList is the awkward one. Callers use the mutable reference to edit rows and mark them for deletion, so making the single version const would break them. Using const_cast or mutable inside would hide real writes. A second const overload that returns a const reference keeps both uses working.

A test should show that a const TGoods compiles against every getter and the const StorageList. GetStartCount on a const object should still skip rows marked for deletion and include unsaved edits. GetGoodsPrice and GetGoodsAVGPrice should still return 0 when prices are hidden. The same compile check applies to TCompany's getters and its private Text helper.